Several source and test files have drifted from the project's clang-format style. Lambdas sit on one line, long chained expressions wrap by hand, and aligned columns are padded with extra spaces. Reformat them to match what the formatter produces so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In LogoView, darkenUnderDescriptor builds its padding region with a withX/withWidth/withY/withHeight chain that is broken by hand across two lines. The smallSide lambda in silhouetteGlow is a one-liner. Neither matches what the formatter emits under the current configuration. That configuration probably has a column limit high enough that the chain fits on one line, and it probably puts lambda bodies on their own braced lines. Other files show the same pattern: one-line lambdas expanded, hand-aligned case tables and trailing comments collapsed, continuation lines rejoined. I am running the formatter over them rather than tidying by hand, so everything converges on one style.

The edit is purely whitespace. The region offsets (−8, +16, −4, +8) and the `side / 6 < 3 ? 2 : side / 6` expression keep their tokens and order. No new test is needed. The existing tests, such as the pixel-diff checks and the segment tables, should pass unchanged, which confirms nothing semantic moved. A formatter dry run in CI would keep it that way.